This test helper file does not match the project's clang-format style. The one-line `ieq` wrapper is spread over several lines, and the braced `timeval` initializer is laid out in a way the formatter would change. The file should come out unchanged when the formatter runs over it, so format checks pass and later edits show no unrelated whitespace noise.

The code already behaves correctly. `ieq` forwards to `beast::iequals`. In `sendAndRead`, a `timeval` is built from `silenceMs`, with whole seconds plus the leftover milliseconds converted to microseconds, and set as `SO_RCVTIMEO`. The only issue is layout. The formatter probably allows short functions on a single line, so `ieq` belongs on one line. It also treats `struct timeval tv{...}` as a struct declaration with a brace body and splits it across three lines with a space before the brace. I will accept that output as it comes rather than rewriting the line by hand.

I could avoid the odd brace layout by dropping the `struct` keyword or by assigning the fields separately. That would be a code change made to work around the formatter, so I will keep the expression exactly as it is and change only whitespace. No test is needed beyond confirming the file still compiles and the format check passes. Other files may need the same reformatting, which I still need to check.